The header of the company-list module says what it covers but not what a company switch does to the settings files, nor when a newly added company gets its folder. Maintainers have to guess. Readers of this header need that behaviour written down so later changes keep it.

Today the header only lists what the module handles: the list in "ParamAziende.Dat", each position's default folder, a new folder built from the template "Archivi2", and the choice of a company. It adds that the switch itself belongs to the spine. It says nothing about what the switch keeps. The switch in app::SwitchCompany stores the files of CompanySettingsFiles as this workstation's copies in the old company's folder, named through WorkstationCopyName (for example "BRndkey_01.DAT"). It then brings back the new company's copy, or its common file when there is no copy. I still need to check those names against the spine before I write them in. I add a paragraph to the header and change no code.

The paragraph also has to state the edge cases. "Crea una nuova Azienda" creates a folder only once "Dati Azienda" is confirmed, so "Annulla" leaves nothing behind. A folder already at that place that no company works in is renamed aside, with the date in its name, and the user is told. The title, the status bar and the next start read the position and name saved in "ParamAziende.Dat". If tests do not already pin these, they should: "Annulla" leaves no folder, a stray folder gets renamed, and the switch restores each workstation's copies.